The chimes settings pane quietly falls back to the process-wide user defaults and the system clock. Because of that, tests cannot control what "Add chime" uses as the current time, or make sure the pane reads only the settings store it was handed. Both should be supplied by whoever builds the pane.

Today ChimeSettings takes an optional UserDefaults pointer and falls back to UserDefaults::standard() when it is null. Its ChimeSchedulesView starts with Clock::standard() and only switches clocks if someone calls setClock afterwards. So the time "Add chime" stamps as the anchor depends on the wall clock unless every caller remembers the setter. I want the clock to be a required constructor argument that ChimeSettings passes straight to ChimeSchedulesView, which then keeps it as a const reference. The defaults argument stays a pointer, but it loses its default value and its fallback and is simply dereferenced. Removing setClock is better than keeping it, because a setter invites mixed construction.

The same reasoning applies to the alert sound preferences, popover and onboarding view. They now take defaults and a clock as well, and their static stored* readers become members that read from the injected defaults. Every call site needs a look. Callers of ChimeSettings can no longer pass null for defaults, since the pointer is now always dereferenced. Tests should check that a new chime's anchor equals the injected clock's now(), and that refresh reads values from the given defaults rather than the standard store.